Each GUI test class repeats the same setup: it names the organization and application so that QSettings opens the program's store, clears that store before tests, and some also register meta types. The repeated setup should live in one shared place, so every GUI test starts from the same state.

Right now TestPlotInteraction derives from QObject and has its own initTestCase, which sets the organization name to "Harmonvale" and the application name to "Quillon". It also has an init that calls QSettings().clear() before each test. The same two slots appear almost word for word in TestMainWindow, TestPlots and TestTeardown. TestScreenshot and TestTeardown also call registerMetaTypes. Helpers such as shownWindow and drag are copied between files too. This makes it easy for one test to drift, for example by clearing only once.

I'll have the class derive from testsupport::GuiTestCase, declared in a shared guitest.h, and drop both of its own slots. Its cleanup slot stays. This only works if the base class provides initTestCase and init under those names as private slots, with the same behaviour. I still need to check that. A plain helper function would still leave a copy of the slots in every class, so a base class is better. The interaction tests should then behave exactly as before, starting each test with an empty store.